The outfit-panel code and its tests give constants a "k" prefix (kOutfitListCount, kOutfitNoChoice, kHairstyleHornReset, the horn-refusal text, title and style, and so on), while the rest of the code names things in plain PascalCase. The names should follow that one convention everywhere, so that declarations and every test that reads them agree and the code is easier to read and search.

The horn reset values, the refusal text, title and style, the list count and the no-choice text are all declared with a leading "k" today. The outfit step uses them, and so do several test files. In this test file, the list count bounds the loops in reachableLists and in emptyTextDoesNothing_data, and the reset constants for the hairstyle and teammate-B horn memos are what the expected memo values are compared against. Other local names in the tests also carry the prefix, for example kDone and kStartCaptions. I am dropping the prefix so that HairstyleHornReset, OutfitListCount, OutfitNoChoice and the rest look like every other identifier. Adding aliases would leave two names for one value, so I am not doing that.

This is only a rename. Values and behaviour stay as they are, and the compiler catches any reference I miss. That means I have to search the whole project for the old spellings, including the header that defines OutfitListCount and OutfitNoChoice, which still needs a look. Locals in the tests like kDone get meaningful names while I am at it. The existing tests already check that the reset values differ from each other and from every option, so no new test is needed. They only need to build and pass unchanged.